An MDI frame form cannot name the menu under which its menu bar should list the open child windows, so there is no window list anywhere. Users expect the familiar "Window" menu: the shown children numbered in the order they were opened, the active one checked, and choosing an entry bringing that child forward even when it is minimised.

Today the frame keeps FMDIChildren in stacking order. AttachMDIChild inserts at the front, and activation and Next reshuffle it. That order is wrong for a window list, which has to stay stable as the user switches windows. So I will keep a second vector, FMDIOrder. It is appended to on attach and erased from first thing in DetachMDIChild, so a detached child never lingers even if it is missing from FMDIChildren. It is exposed read-only for the menu bar binding. The frame also needs a pointer to the window menu item, held through SetWindowMenu.

The risk is a dangling pointer: the menu item can be freed before the frame. Rather than guess at ownership, I register a free notification on the new item and drop it from the old one. I override Notification to clear FWindowMenu on opRemove after calling the base class. Setting the same value again is a no-op. The menu binding in the other file builds the entries; this file needs the menus header because it calls into TMenuItem, which forms.h only declares. A test should pin down several things: no entries without a window menu or without children, numbering in creation order, hidden children skipped, the active child checked, and selecting a minimised child restoring and activating it.